The bench harness can only start a program with its bare arguments and this process's environment. Its peak-memory figure is also inflated because the child is counted with memory it inherits from the bench. Benches that time external tools need to set environment variables and send a tool's console output to a file. They need a stable figure over several runs and a way to size the output they produce. They also keep copying the same page-tree and size helpers.

Today RunProgram builds argv and calls posix_spawnp with environ, then waits. A posix_spawn child shares the parent's memory until it execs, so the kernel charges it with everything the bench ever had resident, shared libraries included, and the child's peak is wrong. I'll fork instead, then open the console file (created or truncated), dup2 it onto stdout and stderr, and execvpe with a merged environment. Entries from the setup come first, and inherited entries whose name a setup entry sets are dropped. Any failure in the child exits 127. I flush stdout before forking so buffered text comes out before the program's output. A forked child still carries the bench's written heap, so I'll document that: keep the bench small and do the heavy work in RunInChild.

MedianOfRuns takes the median wall time and, separately, the median CPU time. It keeps the highest peak and is ok only if every run is, and zero runs gives not ok. With an even count it averages the middle two. MegabytesBelow and the tree-linking helper move into shared code, now LinkPages, and callers get updated. A test should check the environment override, the console redirect, and the even and odd medians.